The fuzz harness that drives our WireGuard engine into the worker's TCP/IP stack only checks that nothing crashes. It has two blind spots. First, it never checks where the stack's replies go. A stack that builds an answer from the wrong bytes could send to an arbitrary address and the harness would not notice. Second, fragment mode only produces small datagrams, so reassembly near the 64 KiB limit is never exercised. The harness should fail a run when the stack sends to a host it never heard from and was never told to reach. It should also fail when the stack delivers a datagram longer than one packet can carry. Fragmented packets should sometimes be pushed up to those size limits.

Today the harness builds a NetStack on 10.9.0.2/24 and fd00::2/64, with the peer as the default route. It binds a UDP socket with a 16384-byte receive limit and starts a TCP connection. Everything the stack emits is collected and sealed back to the peer, and nothing about the content is judged. In fragment mode, a step takes an ip_packet from the input, seals it, reads a fragment plan, cuts the packet, and encapsulates each fragment. The output buffer is 4096 bytes. The UDP socket is never drained, so even a wrongly sized delivered datagram would go unseen.

I want two oracles. The first is a record of correspondents. The stack may send to the peer addresses it was given as routes, and to the source of any packet decrypted and handed to it. I'll keep that set in a shared helper, fuzz::Correspondents, because the plain stack harness needs the same check. I'll seed it with kPeer4 and kPeer6. I'll wrap the emit callback so it checks each destination before collecting the packet. Every WriteToTunnelV4/V6 result gets noted as a source just before stack->input. Noting the source and not the destination keeps the rule tight: an answer copied from the wrong offset lands at an address no one used. The second oracle drains udp->receive() after each step. Each payload length goes to fuzz::check_delivered_datagram with the address family, so a reassembly that yields more than one packet could carry fails the run.

For the size checks to mean anything, the socket must accept what the worker's relay accepts. So the UDP buffer goes to 65536 and a 64 KiB datagram fits. Otherwise an oversized reassembly would probably be dropped before I could observe it.

Reaching the limits is the plan's job. The plan gains a size limit and a delta, and fuzz::grow_to_limit pads the packet before it is sealed. That means I have to read the plan before sealing, not after as now, because the lengths and checksums must cover the padding. This does not reorder what the step reads from the input, since sealing reads nothing from it, so existing corpus entries decode as before in this step. The plan's top bits default to "none", though, so older inputs ask for no growth.

A grown packet may not be cuttable. The cutter returns it whole when the offsets would not fit. A whole datagram over 0xFFFF bytes cannot ride in a tunnel datagram, so I skip such fragments rather than hand them to encapsulate. Fragments up to that size still need room to be sealed, which is why `out` grows to 0x10000. `back` can stay at 4096 because it only receives the peer's decryptions of what the stack sends. The same wrapper, socket size and drain loop go into the standalone stack harness, and its comments should say the same.

A good test pins down a few cases. A datagram grown to exactly 65,535 bytes and cut validly should reassemble and be delivered within the limit. One grown to limit + delta past the edge must be refused, not delivered oversized. A datagram with its last piece missing must time out quietly. The destination check must never fire for ordinary echo or TCP replies to kPeer4 or kPeer6. When it does fire, the cause should be traceable to the bytes the stack read its address from.